The series-save tests carry their own helper that lists a folder's entries with a digest of each file's bytes. Other store tests, such as those checking that a failed or killed import leaves the target untouched, need the same check. It should live once in the shared test fixtures, usable by any store test.

The series-save test file has a local Snapshot function. It walks a folder with a directory_iterator and maps each entry's name to a hash of its contents, or "<dir>" for a folder. It hashes through ReadTextFile, which only forwards to ReadWholeFile in the shared fixtures header. Now both the series save and the merge stage files in a staging folder and sweep abandoned files first. So more tests will want to compare a folder before and after a failed operation. Copying the helper into each test file would let the copies drift apart.

I move it into the fixtures header as FolderSnapshot. It calls ReadWholeFile directly, and I add the filesystem and map includes there. The series-save test then drops its copy and calls FolderSnapshot at every comparison. The digest is std::hash, so it is only good for equality within one run, which is all the tests need. Subfolders are marked, not recursed into. A staging folder left behind still shows up as an extra "<dir>" entry, and that is exactly what the size and equality assertions should catch.